The crp-editor command-line options need dependable, checked behaviour. `--help` and `-h` should print the usage text on standard output and exit 0. `--version` should print exactly one line, "crp-editor" followed by the version, and exit 0. None of these should open the editor window. Misuse, such as `--create-demo` with no path or an unknown option like `--bogus`, should exit with status 2 and leave standard output empty. It should explain the problem on standard error. Scripts and packagers rely on these answers, so each one should be covered by a test.

The test file already has `Ejecuta`, which runs a program with arguments and an environment. It returns a `Salida` holding the exit status, standard output and standard error. The existing editor test uses it to create the demo database and save a picture of the window. Nothing here checks the options that should answer and exit straight away. The program's option handling probably needs a look too, so that it matches these expectations. I want a single table-driven test in the `ProgramaEditor` suite that runs `CRP_EDITOR_PATH` once per case. I set `QT_QPA_PLATFORM` to offscreen so a run that wrongly builds the window does not need a display.

Each case gives the arguments, the expected status, the expected start of standard output and a text that standard error must contain. An empty expectation means the stream must be empty. That makes the rule strict: help and version write nothing to standard error, and usage errors write nothing to standard output. Help only has to start with "Usage: crp-editor ", because its body will change over time. Usage errors must exit with 2. `--create-demo` with no path is one such error, and its standard error must contain the usage line. For an unknown option, standard error must name it as "crp-editor: unknown option --bogus". I tag every failure in the table loop with the joined arguments, and every stream failure also with the stream actually received, so it is clear which case broke.

A prefix match alone would accept extra text after the version line. So I add one exact comparison: `--version` must print "crp-editor " plus `CRP_VERSION` and a single newline, and nothing else. The test relies on the build defining `CRP_VERSION` and `CRP_EDITOR_PATH` for this test target. I still need to check that in the build files.